Loading the encryptor still uses its own hand-written error handling and log formatting, unlike the rest of the program, which routes failures through one shared path. It should report failures the same way, leave no encryptor behind when construction fails, and keep the same log text.

Right now LoadEncryption wraps the creation of the crypto::Encryptor from kPassPhrase in a try block with two catches. A base::RuntimeError writes "Error Description: …, Error Number: …, Method: LoadEncryption" with the error's own number. Any other std::exception writes the same shape with the number fixed at 5. Both paths reset g_encryptor. Other modules are moving their log-line building into shared base helpers, and base::Trap already wraps procedures such as deleteLogFile. So this copy of the formatting is the odd one out and can drift from the common format.

I'll run the construction inside base::Trap under the name "LoadEncryption" and reset g_encryptor when it reports failure. I still need to confirm that this Trap overload returns false on a caught error. I also need to confirm that its logging matches the old text, including number 5 for plain std::exceptions. A test should make construction throw each kind of error. It should check that Encryptor() then returns null and that the logged line keeps the method name and number. A successful load must log nothing.